When a picture fails to decode, the viewer always says "This file has invalid data." and names the file. That holds even when the file is intact and simply declares dimensions too large to show. A user then believes the file is damaged. The message should instead say that the picture is too large and give the size its header declares. Real damage should keep the invalid-data message. Separately, opening a FIFO or device from the command line currently tries to open it and can hang waiting for a writer. It should be refused at once as not a regular file.

Today the document connects to the loader's Loaded signal but throws away the error code and the error text. OnLoaded gets only the path, the picture and the scaled image. When a picture fails outside a slideshow, it always shows "This file has invalid data." followed by the native path. So an out-of-memory refusal and a corrupt header reach the user as the same message. The loader worker already catches CTextException and can extract the declared size from the failure. I'm having it carry that QSize through Finished, the cache entry and Answer into an extra Loaded argument. I'll widen the slot and OnLoaded to take errorCode and declared, and hand them with the path to DecodeFailureText, which decides between the too-large wording and the invalid-data wording. Reading the header again in the viewer process would repeat the decoder's work there, and it would disagree with what the decoder process actually refused. Carrying the size back from the failure keeps a single source of truth.

In OpenForReading, a directory is already refused. Any other path goes straight to QFile::open, which blocks forever on a FIFO with no writer, and opening a device may have side effects. I'm adding a check before the open. A path that exists but is not a regular file gets the reason "it is not a regular file". Nonexistent paths still fall through to the open, so their existing reasons are unchanged. The header needs the new OnLoaded signature too.

Tests should cover several cases. A PGM declaring 70000 × 90000 should produce ERR_OUT_OF_MEMORY with that QSize in the signal, and a message naming both the size and the file. A PGM with an absurd width should still say invalid data. The faulty-helper test now expects the path after the invalid-data line. A FIFO on the command line should be refused with the not-a-regular-file message, its folder should still be listed, and the FIFO itself should be left out of the listing.